The end-to-end host tests each carry their own copies of the same plumbing: command helpers with hand-numbered sequence counters, loops that wait for the host window and a page title, page-expression polling, and the same long list of support includes. The visual hosting tests go further. They hold two nearly identical test bodies for regular and capture mode, and they open a second X connection just to read the screen. All of this should live once in the shared on-display fixture, so that each test states only what it checks and adding a new one takes little code.

Today `VisualHostingTest` defines its own `command` with a private `seq_` counter. It defines `pageSays`, which rewrites the document title with an expression's value every tenth poll and checks the result. It defines `startHost`, which waits for the host window, then for it to be viewable, then for the "ready" title, and it ignores the result of those last two waits. It also has `expectResizedPictureFills`. The other host test files have their own versions of this: `HostTest` wraps `command(int seq, …)`, `waitForWindow` and `waitForTitle`, and the third-party test numbers its commands by hand. The duplication exists because the shared fixture has no such helpers, so every file rebuilt them.

My plan is for `HostOnDisplayTest` to offer `command(member)` with its own sequence counter, `pageSays`, and a `waitForPage(host, title)` that finds the host window and waits for the given title. It should probably report the host's standard error itself when either step fails, because the call sites will then assert only `ASSERT_NE(window, 0u)`. That helper still needs to be written and checked. With it in place, this file can drop `seq_`, `command`, `pageSays` and `startHost`, along with the includes for `HostProcess`, `X11Probe`, `XvfbSession`, `<filesystem>`, `<fstream>` and `<thread>`. That assumes the fixture header pulls those in, which I need to confirm.

`Screen` currently calls `XOpenDisplay` on the display name, closes it in its destructor, and exposes `connected()`. A second connection to the same server adds nothing, because the probe already holds one. I change `Screen` to take the name and the probe's `Display*` and not own it, and I drop the destructor, the deleted copy operations and the `connected()` assert. Lifetime still works: `screen_` is a member of the derived fixture, so it is destroyed before anything the base owns, including `probe_`.

The regular and capture tests differ only in the `useCapture` flag passed to `stage` and in the expected host log string. I could keep two `TEST_F`s that share a helper. A value-parameterized `VisualModeTest` over a small `VisualMode` struct says it more directly, so the resize step can be inlined and `expectResizedPictureFills` removed. The name generator must return valid gtest identifiers, so it returns "Regular" and "Capture". The test names change to `Modes/VisualModeTest.ShowsThePageAndRelaysInputAndCursor/Regular` and `/Capture`, and any filters that name the old tests will need updating. After `waitForPage` I now assert that the window becomes viewable. Before, that wait's result was dropped, so the new form is stricter: a window that never maps fails at that point instead of later with a confusing pixel mismatch.

The fallback test builds its own probe and display, so it keeps them. I replace its hand-rolled loop over `findHostWindow` returning an optional with `waitForHostWindow` checked against 0, and its title loop with `waitForTitle`. The failure message still prints the current title and the host's stderr.

For testing, both parameter instances must still pass with the exact log strings and picture checks at 640×480 and, after resizing, 500×360. The host must still exit with code 0 after `window.close()`. The fallback test must still see its four-entry error-and-revert log. In the other files, the driver tests should behave the same with automatic sequence numbers, which means the fixture's counter has to produce increasing values that the driver page accepts. I want to confirm that before relying on it.